While logos load, the splash screen is repainted for every logo, even when neither its message nor its progress value has changed. With thousands of entries this wastes time redrawing an identical bar and slows startup. The splash should redraw only when something visible changes.

Today WorkerEvents::onLoadedLogo shows the small logo for the index, then, whenever a splash form exists, sets the message "loading (get pics...)" and a progress value of index * 80 / count + 20 and forces a repaint. Integer division means many consecutive indices give the same progress value when count is large. The message never changes. So most calls repaint a splash that looks exactly the same. I will compute the text and progress first and compare them with the form's current message() and progress(). Only when one differs do I set both and call repaint(). I keep the repaint inside the handler rather than dropping to update(), because the synchronous redraw is probably what keeps the bar moving during loading.

This depends on TsplashForm having message() and progress() getters that return what was last set. If they are missing I still need to add them. The first call still paints, because the stored message starts out different from this text. The null-splash case is still skipped. A test should load many logos with a large count and check that repaints happen only when the progress value changes, and that the final progress matches the formula.